The viewer window now fills its page of thumbnails from the event loop, as each cell's decode finishes, instead of building the whole page before the call that asked for it returns. The OpenPath tests still check the folder, the current directory, the selected line and the page's hints right after OpenPath returns. The hints may not be there yet, so those tests can fail or pass by chance. They should wait until the page they asked for has filled before checking it, so they stay reliable.

Each OpenPath test calls f.OpenPath with a folder, a picture, a JPEG in another folder, or a symlink to a picture. It then expects DirectoryListBox1, FileListBox1, QDir::currentPath() and o.view->hints() to match at once. Under the new model the page's cells fill from the event loop as their decodes end. So OpenPath can return while TViewForm::PageFilling() is still true, and the first hints may still be stale. The folder checks are probably settled synchronously, but the hints are not.

The shared fixture header gains WaitForPage(form), which waits until !form.PageFilling() with a 20000 limit. The other test files already use it, either after their own actions or through the click helper and the setPageSize, setType and settle fixture methods. I'll call WaitForPage(f) directly after each OpenPath, because OpenPath is a plain call on the form rather than a click or a fixture helper. Each later OpenPath replaces the page, so each one needs its own wait. One wait at the top would not cover the second and third calls in the picture test. Waiting right after the call also keeps each expectation tied to the page that call requested.

I don't add a wait after the QFile::link or MakePicture setup, since no page is requested there. The EXPECT_TRUE on OpenPath's return value stays before the wait. What the tests should pin down is unchanged: after the page settles, the directory is right, the selected ItemIndex is right (7, or 0 for the link), and the hints start at the chosen picture.